The fuzz targets keep their own copy of the scratch-directory and file helpers (writeFile, readFile, dosText, a directory lister), which duplicates the test support code. Fuzz targets should share one scratch-directory and file-helper implementation with the tests, so the two cannot drift apart.

Today the fuzz support file defines its own ScratchDirectory. On first use it mkdtemp's a vtw-fuzz directory under /dev/shm or TMPDIR and registers an atexit cleanup, and each time it chdirs into it, keeping an fd to the previous directory to return through. It also has writeFile and readFile taking const char*, a directoryEntries that lists "." sorted, and a dosText. The test support header already provides a ScratchDirectory, writeFile, readFile and dosText. I'll give that ScratchDirectory an optional base path, and split the "be the working directory" part out into a WorkingDirectory that ScratchWorkingDirectory then reuses.

The fuzz side then keeps one lazily built static scratch, fuzzScratch(), rooted in /dev/shm when that exists and otherwise in temp_directory_path. Each fuzz input enters it with a WorkingDirectory, and the checks use fuzzScratch().names() in place of directoryEntries(). Those checks probably still rely on names() being sorted and skipping nothing, and that needs a look. In this file, readFile now takes std::string, so plotName is passed as std::string(plotName) rather than as .data(). The exact-listing checks pin down that nothing stray stays behind between inputs.